The millisecond tick counter now sits in the platform window code and is declared in the PlatformWindow header. So CFrame and the VST editor have to pull in window-creation code just to read a clock. Timing should be its own small per-platform piece, apart from windowing.

Today platformTickCount() is declared next to PlatformWindow and defined in each window backend. The X11 version reads CLOCK_MONOTONIC through clock_gettime, turns seconds plus nanoseconds into milliseconds, and truncates to uint32_t. The Win32 version returns GetTickCount(). CFrame::getTicks and the AEffGUIEditor constructor call it, so the editor includes PlatformWindow.h only for the clock. I'm moving the counter behind its own header, TickCount.h, with a per-platform source file, under the name systemTickCount. That lets callers depend on timing alone. I'll drop the window-file copies, the header declaration and the now-unused <ctime> include in the X11 window file.

The X11 build needs a matching source that keeps the same monotonic, 32-bit-wrapping behaviour. This probably means the build lists need a look too. A test should check that successive calls never go backwards outside wraparound, and that a measured delay shows up in milliseconds.